The results-workbook code reports failure in several private shapes. Parse returns a Parsed with a status enum. Serialize and Rewritten take a `why` out-parameter. AppendToWorkbook adds a `notAWorkbook` flag. MergePassesInto returns a MergeOutcome with ok, busy and why. The file helpers and folder creation now report through the platform's common result-and-error type, so this file should use it as well. A damaged workbook, a busy lock, a missing file and a library failure should each stay distinct. Nothing that is said today about why a save failed should be lost.

Today every layer in this file carries its failure its own way. Parse fills a Parsed struct with a ParseStatus of Ok, NotAWorkbook or OutOfMemory, plus a why string. Serialize returns an optional and writes into a `why` pointer. Rewritten and AppendToWorkbook add a `bool* notAWorkbook` on top. MergePassesInto builds a MergeOutcome and works out `busy` by checking whether the lock's message starts with "another program". The platform layer now returns platform::Result for ReadAll, Replace, MoveAside, FileLock::Acquire and Folders::Create, so these shapes no longer meet it cleanly. The string-prefix test for busy is fragile besides.

I will make each function return platform::Result and let the ErrorKind carry the meaning that the flags carried. A file that is no workbook becomes ErrorKind::Damaged. Out of memory, a serializer refusal, "cannot start" and "the XML library failed" become Failed. A small NotAWorkbook helper keeps Parse's early returns short. The caller that sets files aside then checks `appended.Is(Damaged)` and needs no flag. Busy comes from the lock's own error kind, and Save tests `Is(ErrorKind::Busy)` where it used to read outcome.busy. That leans on FileLock::Acquire reporting Busy when another program holds the lock, and I still need to check that it does. The alternative is to keep MergeOutcome and only adapt the calls inside it, but then two error vocabularies live side by side and Save keeps the prefix check.

One subtle case is AppendToWorkbook. If the library rewrites the bytes and the scanner still cannot follow them, AppendPasses probably reports Damaged. Passed straight up, that would make MergePassesInto set a real workbook aside. So after a successful rewrite I turn that refusal into Failed, and I say why in a comment. In Parse the OutOfMemory and bad_alloc handlers both fall through to a single Failed("out of memory"). I have to make sure that the throw in FirstFatalError::fatalError is still caught inside Parse. Its comment now says so.

ReadAll's Missing kind replaces ReadStatus::Missing. MergePassesInto, Copy and MayWriteWorkbookAt have to tell a missing file, which means start a new workbook or allow the write, from any other failure. MergePassesInto and Copy test `!read && !read.Is(Missing)`, and MayWriteWorkbookAt tests `read.Is(Missing)` before `!read`. In State::Read, ReadSheet now returns a Result of an optional Sheet. The sheet is taken only when it is ok, and the rewrite error's why() goes to the debug log. NewWorkbookBytes verifies parse and write separately, so a broken template names which step failed.

Folders::Create now carries its own reason. WriteCopy and the journal print made.why() before their own broader message, and ResultsFolder prints it alone, so that detail is not lost. ResultsFolder's shared-folder branch returns empty on failure, as it did when Create was a bool.

Tests should pin down the following. A file that is not XML, or whose root is not Workbook, is moved aside with a ".damaged-" name and a new workbook takes its place. A workbook the scanner cannot follow is rewritten, not set aside. A held lock makes Save report "kept for the next save". A missing results file starts a fresh workbook, and an unreadable one is left alone with "cannot be read". The existing file tests already check ReadAll's Missing and Failed kinds and Replace's ok().